In the correction table code, two error-reporting statements in `CCorrectionTable::Load` and `CCorrectionTable::Parse` are laid out differently from what the project's formatter produces. Bring them in line so formatting checks stay clean and unrelated diffs carry no layout noise. Behaviour must not change.

In `Load`, the oversize-file branch puts `if (error)` and the whole message assignment on one line, and that line is long because of the Cyrillic text and the `.arg(path)` call. In `Parse`, the "frequencies must increase" check splits the same pattern over two lines even though it is shorter. This is the reverse of what a column-limited formatter probably wants: split the long one, join the short one. That is the likely reason the file would show up as needing a reformat.

I only move these two statements into the formatter's layout. I add no braces and change no messages, conditions or return values, so `kMaxFileBytes`, the row ordering check and the returned `false` stay exactly as they are. Running the formatter on the whole file is an option, but I keep it to these two spots. No new test is needed. The existing tests for oversize files and non-increasing frequencies should still pass unchanged.